Sprite sheet textures, such as the sprite buttons' sheet, keep a full copy of their texels in process memory even after the GPU has them. The program only draws them, so this is wasted memory. Such a texture should be able to give up its memory copy after it is first drawn, while still reading back correctly if it is later locked or copied.

Today every texture holds its levels' texels in memory. GLTexture uploads them, and LockRect, GenerateMipLevels and MarkChanged all work on those vectors. For a sheet that is only drawn, that copy is never read again. I want to declare an opt-in call in the D3DX header, beside the loaders, so the sprite code can mark its sheet right after loading. It applies only to 32-bit textures. DXT data would have to be read back as blocks, and a texture decoded at upload no longer matches its format, so those keep their texels as before. I prefer an explicit opt-in over freeing texels from every texture, because general textures may be locked often, and a readback on each lock would stall.

After GLTexture has sent every change, the texels are freed. LockRect, mip generation and MarkChanged must first restore them from the driver, and a failed restore makes them fail. The readback must keep the alpha bytes as they were written, including for X8R8G8B8. Texels that have been read back stay in memory. The test should check the byte count: zero after the draw, the full size after a lock. It should also check that locked colours, alpha included, survive the round trip for both the A8R8G8B8 and X8R8G8B8 cases.